When Prevora is installed where its folder can be written to, it proposes the program's own folder as the place to save plans. It does the same when a user saves the sample plan that opened at start-up. An installed program's folder is shared by every user, so plans should go to the user's documents folder instead, or to the home folder if documents cannot be written. Separately, the choice between current and future dollars on the result page is forgotten at restart. It should come back as the user last left it.

Today ChoosePlanFolder takes the program folder and the documents folder. It returns the program folder whenever that folder is writable. Otherwise it creates a "Prevora" folder inside documents and returns that. RunStartUp stores the result as working.PlanFolder. When the start plan reads cleanly, it also sets session.PlanDirectory to the start plan's own folder. A sample plan shipped next to the program therefore drags saving back into the program folder even after the default folder has been fixed.

I'll reduce ChoosePlanFolder to one input: the documents folder when it is writable, otherwise QDir::homePath(), always ending with a separator. I'm not creating a subfolder any more, so nothing gets made behind the user's back. In RunStartUp, a start plan whose folder is the program folder no longer sets PlanDirectory. I compare absolute paths so a relative programFolder still matches. The plan is still loaded; its folder is ignored for saving, and it is not added to the recent plans either. The header comment needs rewriting to say the program's folder is never used.

For the dollar view, RunStartUp loads session.CurrentDollars from settings through a small helper, in the same way as LoadPastInflation. ResultPage::SwitchDollars saves the new value each time the user switches.

The tests should pin down four things. Opening Double.plan from the program folder still loads it under that file name. CurrentPlanFolder() reports the documents folder. A non-existent documents folder falls back to home. Finally, a first start shows future dollars (CurrentDollars false), and after the view is saved as true a fresh Session starts with it true.